The QUIC client can hand reliable stream messages to the feed in a different order from the one the relay sent them. Each message rides its own unidirectional stream. When a packet is lost, a later stream can finish arriving before an earlier one, and the client passes on whichever is complete first, so trades come out reordered. Messages should come out in the relay's order. A stream that stalls should hold up only the streams behind it, and only until it is given up after the usual silence. Datagrams and commands should not wait. A feed that is merely slow to take data must never be treated as a stalled stream.

Today the client keeps a reader per unidirectional stream. Each reader collects a 4-byte length prefix and then the payload as bytes arrive, and hands the message on as soon as that one stream is complete. A once-a-second sweep drops any stream whose `last_progress` is 5 s old. That time is stamped when the client reads bytes, not when they arrive. The old test, AStalledStreamHoldsUpNothingElse, pins this down: a trade on a fresh stream goes straight through while an earlier stream sits stalled. For ordering that is exactly wrong. The relay's order is the order of its streams, and completing out of order lets trade 3 overtake trade 2.

The cause sits in two layers. The transport's `accept_uni_stream` probably hands out streams as they first show bytes, and its own test says so: "each byte counts once, in any order". The client then adds to this by delivering in completion order. I want the connection to hand out uni streams in the order of their IDs. It should keep a place for a stream that has not sent anything yet, and it needs a `last_arrival()` so that arrival counts as news of a stream whether or not anyone has read it. The client then delivers only the oldest stream's message and keeps the ones behind it waiting. The stream-reading part also moves out of the client into its own unit. That makes the file smaller, and it lets tests see the stall limit, which the new test compares elapsed time against.

I could instead reorder by the `seq` field in the payloads. That would mean decoding before ordering and inventing a policy for gaps. Stream IDs already give the order for free, and the relay defines it.

Stall detection has to change with this. Once a stalled head blocks the streams behind it, the stall deadline is what releases them, so the 1 s sweep is too coarse and may be unneeded. I'll replace it with an alarm on the session's strand. The alarm rings the doorbell at the oldest stream's deadline, so a parked loop wakes up, looks again, and gives the stream up. If the alarm rings early, the loop simply sets it again. Measuring from arrival matters for one case. When the depth queue is full, the feed waits and stops reading even though the rest of a stream is already in. Stamping on reads would then wrongly drop a healthy stream.

There are edge cases. A stream that is released before its first bytes arrive must not be handed out again later; the transport needs its own test for that. When the head is given up, it logs exactly one WARN, "QUIC reliable stream stalled for 5s, dropped after 14 bytes". The streams behind it then come out in order and not before the limit. Datagrams and commands go on the whole time, and the connection stays up. The existing rule that a stalled stream holds no more than it has sent, because payload reads start at 16 KiB and double, should carry over unchanged.

The tests should pin down four things. First, A begins, B arrives whole, then A finishes, and the trades come out as A then B with no "seq gap" or "stalled" in the log. I use a bad datagram, "\xc1", as a marker that B has landed before I finish A; this needs a `complete_stalled_stream` on the peer. Second, a stalled head delays two later trades past the stall limit, while a depth datagram and a command go through at once, and exactly one WARN appears. Third, flood more depth rows than the queue holds while a stream completes during the hold-up, wait past the limit, and check that the trade still arrives with no stall logged. Fourth, at the transport level, check delivery in ID order.